When the local folder of a network-folder offline job cannot be read (no permission, a failed mount), the sync treats every item in it as deleted locally and, with remote delete on, deletes those items on the server. An unreadable folder or item must never count as a deletion. The job should be skipped, leaving a single error entry, and nothing should be deleted on the server.

Today `prepareLocalBaseFolder` only asks whether `job.localLinkPath` exists and is a directory. A directory that exists but cannot be listed passes that check. The scan then sees no children, and every item with a database row looks missing. I'll add a listability check with `FOFolderListable` right there. On failure it logs, adds a `TypeError` activity "ERROR: Local folder cannot be read …" and returns false, so the job is skipped before any comparison. The directory test comes first, so a non-directory still reaches the existing error path.

The same cause applies further down. `FOLocalKindOf` can report `Unknown`, and the processing and scan paths should leave such items alone. The server-delete guards should use `FOFolderListable` on the parent instead of `folderThere`. In `writableLocalPathOf`, the rejection is currently always logged as "behind a link". I'll log an `Unknown` item as "cannot be examined" instead, so the log is accurate. A test running as an unprivileged user, since root reads every folder, should pin two cases: an unreadable subfolder and an unreadable job folder. In both, nothing is deleted on the server, and for the job folder the job is skipped.